The open recording currently exposes its file configuration, current segment and page-segment count as public data members. Any tool window or test can therefore reach in and read, or even overwrite, the recording's state directly. The recording should own that state, so that other code only reads it through the recording's interface. That reading should work the same way for the channel-operations, correlation and focus windows and for the tool-window tests.

Today the tool windows and tests read FileConfig, CurrentSegment and PageSegments straight off TOpenRecording as fields. Examples are rec->FileConfig.ADChannels in TChannelOperationForm::ShowList and rec.PageSegments in TCorrelationForm::ComputeAtSegment. The recording can't vouch for those values while anyone holding a reference can rewrite them. I'm turning them into read-only accessor calls: FileConfig(), CurrentSegment() and PageSegments(). SegmentLength() is already a call, so this gives a uniform shape. I keep the return as a const reference, so that const TFileConfig& fc = rec->FileConfig() and references to individual ADChannels entries stay cheap and don't copy. A reference taken before Button2Click appends a channel could dangle once the vector grows. The code already re-reads by index afterwards, and that stays as it is.

Every reader has to switch, including the tool-window tests that index ADChannels[3] or bind fc. The compiler will flag any site I miss. Behaviour shouldn't change. The existing tests should still pin it down: the duplicate's label and type name, the derived channel's sample matching its source at the page load, and the channel list's last row text.